When saving fails because the disk is full or the folder is read-only, the error shows only the system's terse wording. Failed changes should name the file and explain such user-fixable reasons in plain words. Item properties should also report the item's owner.

Right now `fail` in the file operations builds "Couldn't X "name"" and appends `strerror(code)` whenever there is a code. For a full disk or a read-only folder, that system text is what the user sees, and it doesn't tell them what to do. I'll route changes through the shared storage-failure mapping (`storageFailureOfChange` and `describe`) and fall back to `strerror` only when nothing matches. A permission refused while reading or inspecting does not mean the folder is read-only, so reads, opens for reading, fstat and lstat get their own path that keeps the system's words. The `FileError` comment has to say this. The database errors word a full disk or a read-only folder on a save and a damaged file on a read, and keep SQLite's own words otherwise.

I'm also adding an `owner` field to `Properties`, filled from `st_uid` in `propertiesOf`, because callers probably need to know who owns an item. Tests should check that a full disk produces the worded message on a write, and that a permission error on read keeps the `strerror` text.